When another program replaces, moves or deletes an open archive's file, for example a sync tool moving its own copy over it, our edits still report success. They go to a file that no longer sits at the path and reach nobody. Protecting the file after it was opened does not stop writes either. Every change should be refused before anything is written, with a log line naming the file. The editor should also be able to tell the user once why saving failed.

Today the mutating Archive calls pass straight to m_file: blockAdd, blockAddCompressed, blockDelete, blockUndelete, encrypt and decrypt. The handle stays valid after the path is pointed at another file or at none, so the write succeeds on an orphan. A write-protection set after opening binds only new opens, so our handle keeps writing although the user expects the file kept. ArchiveFile gains writeState for this. It returns RC_ERR_REPLACED when the handle is no longer at the path, RC_ERR_READ_ONLY when the archive was opened without write access, and RC_ERR_ACCESS when the path has been write-protected since.

I expose that result as checkWritable on Archive. Each change calls a private refusal() first, because Archive knows the name to log. When refused, the change writes nothing and logs one of two messages: the file is no longer the one opened, or permission is denied. The code is also kept in m_refusal, and takeRefusal reads and clears it. Many callers drop the exact result, like a tab that only says "could not be saved" or a cleanup that ignores it. Logging alone would not let the editor tell the user once. The code is kept even when no log is current.

A write-protected folder must not refuse in-place changes, since only a rewrite such as a defrag needs the folder. The header comments have to list the new codes. The test should cover each cause against every change: the returned code, the logged text after the path, and that the file at the path stays untouched.